Three menu actions in the main window currently do nothing. Web, Cloud and Open each sit behind a placeholder comment. Users expect Web to open a browser tab. Cloud should open a browser tab on the cloud site, and the user should stay on that site. Open should let the user pick a book file (txt, html or epub) and read it in a new tab. Pages captured from a browser tab should also show up in any web pages list that is already open, with no need to reopen it. Without this, the browsing, reading and capture features cannot be reached from the main window.

Right now on_actionWeb_triggered, on_actionCloud_triggered and on_actionOpen_triggered hold only comments saying they will open a browser or reader "once it exists". Now that WebBrowser and Reader exist, I can connect them. Both Web and Cloud need a browser added as a tab and made current, so I'll put that in newBrowserTab(title), which returns the browser so Cloud can configure it further. Cloud opens DataDirectories::cloudBaseUrl() and then calls disableNavigation() so the user can't leave the site.

Captured pages are the harder part. WebBrowser emits newViewItem(ViewItem*) when the user captures a page. I could have each browser find the open web-page views itself, but that ties the browser to the tab layout. A better route is for MainWindow to relay the event: connect newViewItem to a webPageCaptured slot, which emits webPageAdded(WebPage*). newWebPageTab then connects that signal to ItemViews::addWebPage on each view it creates. Every web pages tab that is open gets the page, and tabs opened later load it from the database anyway. This follows the existing bookAdded pattern. The slot guards against a null item or an item with an empty items list. It takes items.first() and casts it to WebPage. The cast assumes the browser always builds web pages, which looks right for this signal, but I should confirm that in WebBrowser. The header needs forward declarations, and the moc needs to include WebPage.h for the signal type.

For Open I use Prompt::openFileName starting in the home directory, with a filter for *.txt, *.html and *.epub. If the user cancels I return early. Otherwise I add a Reader tab titled with Reader::tabTitle of the file name, which shortens long names, and set the tab tooltip to the full path.

Tests should check three things. First, that a capture in a browser tab shows up in a web pages tab that is already open. Second, that the Cloud tab has the address bar disabled but can still capture. Third, that Open with a queued file name adds a reader tab. The screenshot program can use the Open and Web actions the same way.